The stock code list and the URL bookmark list each carry their own copy of the same document handling: reading and saving the list file, the modified mark, the Save item that follows it, opening the file in the external editor and reloading after, and the edit/copy/delete/add/editor/save popup items. The copies are near-identical but have already begun to differ, so a fix to one can easily miss the other. The code list's edit dialog also handles its own placement and raising. I want this behaviour defined once and shared by both lists, with what users see unchanged.

Right now CodeListController does all of the document work itself. The constructor creates a ListFile for "SV_Code.txt" and ties its ModifiedChanged signal to the Save action and to the controller's own ModifiedChanged signal. BuildMenu creates six actions by hand: edit, copy, delete, add, editor and save. WireEditing connects five of them and also builds a ListEditCycle from a Hooks struct whose lambdas ask whether to save, save, reload and show errors. LoadList, LoadUnsavedCopy, ShowListBytes, FilePath and OpenEditor sit in the controller. BookmarkListController holds an almost line-for-line copy of the same code under a "PopupMenuURL" prefix. That duplication is the real problem.

I plan to move all of it into one ListDocument object that each controller owns. The controller will implement a small ListDocumentOwner interface that supplies the list-specific parts, such as LoadListBytes and ListFileBytes. A shared base controller class is the other option the code suggests, but the two controllers hold different views and models. Composition keeps them as they are and gives the document a single, narrow callback surface. The document creates the menu items through AddMenuItems(menu_, prefix) and hands back a struct. The controller keeps that struct as items_ so it can still connect edit, add, copy and del to its own slots and enable them in PopupMenuCodePopup. The editor and save items are no longer the controller's concern, so their wiring, the cycle hooks, and the includes for list_edit_cycle, list_file, report_text and tool_window all go. Every edit site (dialog confirm, insert, duplicate, delete, drag-drop) now calls document_->SetModified(true).

One real difference has to survive the move. The code list's LoadList calls SetModified(false) after a successful read. The bookmark list's LoadList does not. So the constructor needs a way to say which behaviour it wants: kCleared for the code list and kKept for bookmarks. Folding both into a single behaviour would quietly change one list. The document also takes the Japanese name used in its messages, "銘柄一覧" here. The save prompt previously read "銘柄一覧を保存しますか？", so the document has to build that text from the name. The file names also move to shared constants (kCodeListFileName, kBookmarkListFileName) so the paths are not spelled out in each controller.

The edit dialog gets a similar tidy-up. OpenCodeDialog currently disables the tree so the selection cannot change under the dialog, calls PlaceInWorkArea, then shows, raises and activates the dialog. On Closed it clears dialog_, re-enables the tree and gives it focus. I want that in the dialog itself: ShowOver(&tree_, at) to place and show it, and BringToFront for the one-at-a-time case. The Closed handler then only clears dialog_. That only holds if ShowOver really takes over disabling the tree and restoring it and its focus when the dialog closes. I still need to check that inside TFormCodeDlg, or the tree would stay disabled.

Other code needs updating too. The header drops FilePath, LoadList, LoadUnsavedCopy and the old action members. The bookmark controller gets the same treatment. Any callers in the main window that used FilePath, LoadList, LoadUnsavedCopy or the controllers' ModifiedChanged signal probably have to go through the document now, and I need to find them.

Tests should pin the behaviour down. The popup items should keep their object names (PopupMenuCodeEdit through PopupMenuCodeSave, and the URL equivalents). Save should start disabled and follow the modified mark. Loading the code list should clear the mark, but loading bookmarks should not. An unreadable file should still leave the list empty and be reported. Each edit operation should set the mark. While the code dialog is open, the tree should be disabled, and after it closes the tree should be enabled again with focus.